Memo boxes in the record dialogs (fuel, parts, tasks, payments, tires, documents, drivers, trips, and the logbook) each read and fill their text with their own code. Forms that save memos to the files also repeat the same newline-to-CRLF step by hand. The memo behaviour should be the same in every dialog, so that a comment is saved exactly as typed and reloads unchanged.

In the fuel form, `fill` turns the stored comment's "\r\n" into "\n" and calls `setPlainText` on `comment`. `entry` reads `toPlainText()` and replaces each '\n' with "\r\n" inline, because the files keep memo lines that way. The document, driver and trip dialogs repeat that inline replace on the way out. Tires, parts, tasks and payments store `toPlainText()` as it comes, and the logbook does the same. Any fix to how a memo widget is read or filled would have to be made in about ten places, and the CRLF step can drift between forms.

I'll add one shared helper to fill a memo widget and one to read it back. I'll also add one function that turns editor text into the file's CRLF form, and call them where each dialog needs them. That is better than copying yet another inline replace here. The forms that convert today keep converting. Those that don't, keep storing the editor text as is. The load side in `fill` keeps its "\r\n" to "\n" replace for now, so the only change on load is the shared setter. Edge cases are an empty comment, a trailing newline, and several blank lines. A test should check that `fill` followed by `entry` gives back a multi-line comment with its "\r\n" line breaks unchanged.